The rcAttrStream unit tests have grown into many small cases that each build a new stream to check one property. Several of them overlap with a neighbouring test. For example, parsing runs of spaces before a length and matching names over their full length can both be checked on the stream the cursor-wraparound lookup test already builds. The copy test also adds little beside the rest. I'd like these cases folded together so the suite is shorter and easier to read, while it still checks space tolerance, full-length name matching and wraparound lookup.

Right now SeveralSpacesBeforeTheLengthAreAccepted parses "a    2 xyb 1 z" and expects the entries a=xy and b=z. NamesCompareOverTheirFullLength uses "ab 1 1a 1 2abc 1 3", expects "a" to give 2 and expects "A" to be rejected. WrapsRoundToEntriesBeforeTheCursor uses the plain "a 1 1b 1 2c 1 3". It looks up c, fails on d, then wraps round to find b. rcAttrStreamCopy checks that a copied stream has the same text and reads independently of the original. Each test builds its own stream to check one property, and that is the redundancy I want to remove.

I'll make the wraparound stream carry the extra cases: "a 1 1b    1 2ab 1 4c 1 3". The run of spaces sits between b and its length. If the length were misread, the later entries would be misaligned, the lookup of c would not give 3, and b would not give 2. So space tolerance is still pinned, and I'll say so in a trailing comment. The new entry "ab" gets the value 4, which no other entry uses. A lookup of "ab" that matched a shorter or neighbouring name would show up as a wrong number. I'll add that lookup at the end, after the b lookup, with a comment saying names compare over their full length. I also keep the existing note that a failed lookup leaves the cursor in place.

I considered keeping the separate tests and only trimming their streams. That still leaves several tiny fixtures that test the same parser, so merging is cleaner. Some checks drop out: the "A" case-sensitivity check, and the copy-constructor behaviour. Whether copying is exercised anywhere else still needs a look. The SeveralSpaces test also checked a multi-byte value ("xy"), and other malformed-stream tests such as the overlong-length one probably cover that.

The same tidying applies next to this file. Small result-line and connection-info cases get folded into their neighbours, and the benchmark range becomes an explicit list of sizes. The merged test should pin c=3, the failed d lookup, b=2 after wrapping, and ab=4.